Two places in the test and benchmark code each carry their own hand-written, do-nothing implementation of the UI port: one for the emulated batch runs of each program family, and one for the family checks. They are near copies and have already drifted: one rejects a negative list index, the other does not, and only one records message-box texts. I want a single shared silent UI that both use, so the two cannot diverge further.

Today the batch-run file defines NullUi, a UiPort that keeps only a list count and a selection, since DownLoad reads the selection, and otherwise shows nothing. Its MessageBox answers IDNO when the button mask is MB_YESNO and IDOK otherwise. The family-check file defines CaptureUi, which does the same but also pushes every message-box text into a public messages vector. The two disagree on ListSelect: NullUi only checks index < count_, so a negative index is stored as the selection as is, while CaptureUi also requires index >= 0 and otherwise falls back to -1. Every other override is an empty body, and ChooseFile returns false in both.

I plan to move one implementation into a shared header, system/silent_ui.h, and have EmulatedRun and CheckFamily both hold a SilentUi. I prefer that to making one file include the other's local class, because both live in anonymous namespaces and neither is a natural owner. The bounds check should be the stricter one, index >= 0 && index < count, so negative indices mean "no selection" in both places. I still need to check whether anything in the family-check file reads ui.messages; if it does, the shared class must keep recording texts, and doing that costs the batch runs nothing. A test should pin down that ListSelect with -1 or with an index at or past the count leaves ListSelected at -1, that ListClear resets both the count and the selection, and which answer MessageBox gives for a YES/NO box and for any other box.